When the host process has closed its standard streams, descriptors the kernel opens (such as the log file) can take numbers 0, 1 or 2. Stderr writes, our own fallback messages and the host's, then land in our log file or connections. The kernel's descriptors should never occupy the standard stream numbers. Standard error should only be written when it really belongs to the host.

In install_file_or_stderr I open the log file with a plain open and O_CLOEXEC. If the host closed fd 2 beforehand, that open can return 2 itself. After that, anything written to STDERR_FILENO goes into the log file, and the failure message is sent with util::file::write_all(STDERR_FILENO, ...) either way. The same risk exists at every open and openat in the kernel: cache directory, lock file, token temp file, /proc/self/cmdline. So I want one helper in util/fd.hpp, wrapped around each open at the moment it is made. If the result is 0–2, it moves the descriptor above 2 with F_DUPFD_CLOEXEC, closes the original and keeps errno. A -1 result passes through with its errno unchanged. Including util/fd.hpp here is what gives me that helper.

The fallback message should go through write_standard_error from format, which refuses with EBADF when stderr is close-on-exec or is a socket whose peer is this same process. That way the message is sent only to a stderr that really belongs to the host. I probably still need to check whether this file needs anything else from util/file.hpp. Tests should cover SIGPIPE as well as SIGXFSZ: with stderr a pipe that has no reader, a lost record must leave the caller's signal mask and pending signals as they were.